GridView's message handler has grown into one long function. It mixes the counts and cell text answered to an external driver, off-screen painting, scrolling, keyboard and editor forwarding, column resizing, the cursor shape and double clicks. It is hard to read, review or extend, and a new message means scrolling through unrelated cases. I want it split by concern into short, readable pieces. The grid must behave exactly as today for users and for the driver process: the same answers, the same painting, the same editing, resizing and cursor behaviour.

Right now `onMessage` does everything in one body. It first compares `msg` against three registered messages (`TARVEX.GridRows`, `TARVEX.GridCols`, `TARVEX.GridSelect`) and then runs one big switch. That switch covers `kRefresh`, erase and double-buffered `WM_PAINT`, size and scroll bars, the wheel, `WM_GETDLGCODE`, key and char forwarding to the editor, the press, move and release of a column resize, `WM_SETCURSOR`, double click, and `WM_GETTEXTLENGTH`/`WM_GETTEXT` for the selected cell. Nothing is broken. The cost is size: the press case reaches for the local `g`, `GET_X_LPARAM(lp)` is repeated, and the two text messages the driver relies on sit at the bottom, far from the registered messages they belong with.

I will keep `onMessage` as a short dispatcher. It handles `kRefresh` and then tries one handler per group, chained with `||`: driver queries, painting, scrolling, keys and mouse. Each handler returns false for anything it does not own. The alternative is to keep one switch and only pull out the longer case bodies. That leaves the dispatcher long and keeps the registered-message checks apart from the rest. The groups are disjoint, so each can own its own test and fall through cleanly. The registered messages cannot be switch labels anyway, because their values are only known at run time, so the driver group uses an if/else chain. I am moving `WM_GETTEXT` and `WM_GETTEXTLENGTH` into that group, since they report the selected cell's text to the same caller. The buffer copy becomes a small static helper that takes the text, the capacity and the output pointer.

The ordering change has to be argued. `kRefresh` used to be tested after the registered messages and is now tested first. Registered message values come from a different range than a private window message, so I expect no overlap, though `kRefresh`'s definition is worth a quick look. The other groups have no message id in common, so chaining them cannot change which one answers. The mouse handler takes x and y from `lp` before its switch for every message that reaches it. That is plain bit extraction and is harmless for messages it then refuses.

A few rewrites need care to stay equivalent. The cursor test flips from "HTCLIENT and (resizing or on a border)" to an early false on "not HTCLIENT, or (not resizing and not on a border)". By De Morgan these match, and `hitTest` is still skipped while a resize is in progress. Double click still ignores borders and still calls `onDblClick` only when it is set. The `WM_CHAR` path still returns true both when it forwards to the editor and when it does nothing. The press logic moves into its own function that reads `grid()` instead of the captured `g`. The copy helper keeps the zero-capacity guard before `cap - 1`, so nothing underflows.

The header needs declarations for the new private members, with the copy helper marked static. Other window classes are getting similar small cleanups, such as the shared background erase, but this file does not depend on them.

A test should pin down the behaviour the driver sees. Row and column counts must come back through the registered messages. A select must still return what `select` returns. `WM_GETTEXTLENGTH` must give the cell's wide length. `WM_GETTEXT` must return 0 for capacity 0, give an empty terminated string for capacity 1, and truncate with a terminator when the text is longer than the buffer. Beyond that, the cursor should show the resize shape only over a border or during a resize, and a double click on a border should not fire `onDblClick`.